Opening a content editor on a widget with no properties puts the defaults in at once, and they stay after Cancel. But when a later editor on that widget is saved, its change joins the cancelled editor's undo step, so one undo also removes the defaults. The later Save should be its own step.

The intended behaviour is that defaults go in at once, and a Save in that same editor session joins them as one step. So something marks the defaults step as open to the next change. The test already shows that after the "text" editor is cancelled, the defaults stay and equal FormTextProps{}. The open mark probably survives that Cancel. The next editor's Save (clicking styleBold) then folds into the old step instead of pushing a new one. I want Cancel, and any close of the editor, to end that open step, without removing the defaults. The alternative is to drop the merging, but that would break the one-step-per-saved-editor rule that the rest of the test depends on, so I won't do that.

The test gets an extra check: after Cancel, edit "text" again and press bold. The stack must then hold 2 entries, and one undo must bring the text back to FormTextProps{} rather than to no props at all. That undo leaves a redo entry on the stack. When the image edit is pushed, that redo entry is dropped, so stack.count() no longer grows by one. The image checks therefore have to compare stack.index() before and after instead.